When an FTP server refuses the connection (or it is unreachable), the client never gives up: it waits for a greeting that never arrives and stays busy. A failed connect should be reported to the owner through OnFtpError with the socket's error code, and the client should return to Closed so that a new Login works.

Right now Login starts the connect timer and enters LoggingIn. After that, only two things move the client on. SocketConnect handles a connection that is made. The WM_TIMER branch in WndProc handles the connect timer expiring: it closes, kills the timer and raises OnFtpError with -1. A socket error during connect reaches the port's base SocketError and goes no further. So without a timer the client hangs. I'll override SocketError, call the base first, and act only while a connect attempt is pending. For that I need a connecting_ flag. Login sets it after EnterState(LoggingIn). SocketConnect clears it, and so does entering Closed. That keeps errors on an established link out of this path.

The timer's close, kill and report steps move into a shared ConnectFailed(Code), and the timer calls it with -1. A refused connect calls it with the socket's code. The test connects to a free loopback port. It expects exactly one error of 10061 with no text, State Closed and the port not open. It also expects a second Login to fail the same way.